Reading internet.dat gives no word when the file has an overlong line, for example a corrupt file or one without line ends. Today such a line is simply skipped or misread. The read should stop there, and the user should be told which file and which line caused it. That keeps a broken file from being half-read without any notice.

Right now DecodeInternetSources opens the bytes with a bare OpenBuffer and reads three fields per line, skipping lines with fewer fields. The result says nothing about how the read ended, and the buffer has no name. The shared TextFile reader is about to get a per-line byte limit. Once a line passes that limit, the file reads as ended and LineError() gives a message naming the file and the line. Here I only need to pass that through. I'll give DecodeInternetSources a name parameter, open the buffer as Cp1252 with that name, and store file.LineError() in out.error after the loop. ReadInternetSources passes the path as the name.

For the name I use the path, not a fixed label, because the message should point at the real file. The coverage reader has no path, so it uses a fixed Dutch phrase instead. InternetSources needs an error field, and its callers and tests probably need updating to show the error and to pass a name. A test should feed a buffer with an overlong line and check that the sources read before it are kept and that the error names the file and the line.